During a build, every file look-up on the host goes through case-insensitive name matching against folder listings. That is only acceptable if the listings are trusted for the whole build and still match whatever the program itself creates, renames, copies or deletes, including temporary files. Outside a build, changes made by other programs must be seen. A reference that builds an enormously long path should come back as missing quickly, not be matched name by name. Nothing pins these behaviours down today, so a regression in either would go unnoticed.

HostFileSystem keeps a map of folder listings, listings_, filled by ListFolder, and Resolve walks a path one name at a time, matching each against the listing. NoteCreated adds a new regular file to its parent's listing if that listing is cached, and NoteRemoved drops one. Resolve stops matching once a name exceeds NAME_MAX or the host path reaches PATH_MAX. The existing test only covers exact-name-first and sorted-order choice against a fresh directory. Nothing checks that a trusted listing stays correct after the program's own writes, or that trust can be switched off again.

I want a test that turns trust on with TrustListings(true), which is the switch these tests use, and makes the first look-up list the folder. A file then written behind the program's back must stay invisible, which proves the answer comes from the listing and not from the host. After that, each mutating call has to update the listing in place. CreateFile followed by a look-up under a different case must find the file. With both A.txt and a.txt present, a.TXT resolves to A.txt because it sorts first. Deleting A.txt must make A.TXT fall through to a.txt. Rename must remove the old name and add the new one. CreateTempFileBeside and CopyFile must leave names that resolve. Then, with trust off, the file made elsewhere must appear, and a file removed with std::remove must disappear. That half guards against trust leaking past a build.

The second concern is cost. A chain of hundreds of thousands of "/a" components would be listed and matched component by component if nothing cut it short. Once the path passes PATH_MAX, matching stops and the rest of the name passes through unchanged. So I check that FileExists is false and that ToHost returns a path of exactly the input's length. I describe this as "not slow" without asserting a time. The length check is what shows no per-name work happened.

Keeping this in the host file system tests, rather than only in whole-build tests, isolates the listing bookkeeping. The build-level tests for hard links and unstorable names cover the rest. The long lines around NoteCreated and Resolve probably only need rewrapping.